When a waiting network client's own match starts, the main screen kept for the wait stays underneath with its header and line. When the match ends, or the server's day moves on, the match's last picture stays up instead of the main screen. Any player list or slider panel left open over the view also stays. The client should behave like the server does when its day ends.

This file holds the priority constants that order subscribers to one hook, grouped per event. Turn start and end have their own groups, and so does the run-mode media stop. Nothing yet covers the moment a waiting client's match takes the screen or gives it back. I'm adding a new subscriber list, client_spiel_zeigt, to the calendar hooks with an int argument: 1 when the match takes the screen, 0 when it gives it back. Two subscribers need a fixed order. The match view closes the player list and sliders, and it must run first. The menu then ends the main screen and clears its area, or on 0 brings the main screen back and switches the panel icons on, with "Weiter" disabled while the wait goes on.

So I define two constants, CLIENT_SPIEL_PANELS at 50 and CLIENT_SPIEL_MENUE at 100, following the 50/100 spacing of the neighbouring groups. I'm choosing this over reusing an existing pair such as ZUG_BEGINN_MENUE, because that one belongs to a different event and would silently tie the two orders together. A test should check that on a 0 the panels are already closed before the main screen is redrawn.